Importing tags ("Import tags") into an IEC master's host or into an IEC slave may slow down badly as the imported file grows, and we have no way to tell. The benchmarks cover opening and saving a configuration, but not importing. I want a measurement of importing large tag files into both places: 5,000, 20,000 and 100,000 tags, each one valid and unique. It should show how long the import takes compared with saving the same tags, how that time grows as the file grows, and how long closing the module then takes. That way a slowdown that is worse than linear shows up and stays visible.

The benchmark file currently times the open of the 12-module configuration, its memory, and the save. Nothing in it runs an import. Each imported tag that carries a number passes a duplicate check before it is added. In the master, is_address_pair_free walks the whole tag_list and compares input_addr and input_comn_addr. In the slave, is_out_addr_free walks it comparing out_addr. Every new tag scans every row already there, so a large import is probably quadratic. Alongside this work the checks get a keyed set, pairs_ in the master and out_addrs_ in the slave, plus a count of rows compared when the set is not active. I want a benchmark that shows whether that actually makes the import linear.

The setup is a temp folder and a recording_shell. The shell's open_file_answers hands the import file to the dialog, and its errors collect anything the code says. big_configuration gives me a master file with one host and a slave serving one tag, both on address 101. I generate the import file myself. For the host it holds producer tags with distinct addr (1001 and up), input_addr from 2 upward, input_comn_addr 1, and an empty COMMAND. For the slave it holds consumers of addr 101 with out_addr from 2 upward and type M_ME_TF_1. Starting at 2 probably keeps clear of the number the existing tag already holds. Every tag has its own number, so every tag takes the full duplicate-check path and is accepted. If any tag were refused, that would be a measurement of the wrong thing. So any line in shell.errors, or a failed save, ends the benchmark with SkipWithError carrying that line.

Raw milliseconds mean little from one machine to the next, so I anchor the import against something linear measured in the same run. That anchor is save_config of the owning module, which writes those same tags. I report import_per_save. Growth is the other check: I run 5,000 tags as well and report ratio_to_5k, which should be about 4 at 20,000 if the import is linear. I also report save_ratio_to_5k, so I can see whether the anchor itself stays linear. The close is timed too, because tearing down 100,000 tags could hide its own scan. The benchmark uses manual time set to the import alone, and one iteration, since each point already takes the best of five runs.

Each run must start from the same files. The save rewrites m.xml and s.xml, so open() writes them fresh before building the modules with create_producer_module and create_consumer_module. close() resets both modules and then clears global state: the fake producer, the tag map and the diagnostic tags. Otherwise tags left over from one run would make the next run's import refuse everything as duplicates, or the runs would slowly get heavier. The import target for the master is hosts().at(0) of the iec_104_m producer, which needs a dynamic_cast and the iec_104_m header. For the slave the target is the consumer itself, and save goes through module_c in both cases. The XML platform is initialised once if nobody has done it yet, and create_fixed_nodes is kept alive for the whole setup.

The edge cases are in the numbers, not the sizes. The import reads whole numbers from text, and the test cases going in alongside pin that hex, exponents, blanks, a leading plus, decimals and values wider than 32 bits are refused. My generated file deliberately uses only plain decimal integers, so none of that touches the timing.

The benchmark asserts nothing itself; it reports counters. What it needs to show is that at 100,000 tags every tag is accepted and nothing is said. It should also show that the growth ratio stays near linear for both the host and the slave, and that import_per_save does not climb with size. Correctness of the keyed duplicate checks, including a real duplicate still being refused, belongs in the unit tests.